When one reading in a polling cycle fails to parse, the CSV recording drops the whole row, so the voltage and current that were read fine are lost. The row should still be written, with an empty field for the missing measurement. A reading must never carry over into a neighbouring cycle. A cycle that measured nothing should write nothing. Overload answers and anything else that is not a number should also appear as empty fields, never as a value. The recording should also agree with what the trend window's export writes for the same session.

Today the recorder writes a row only when a cycle has delivered voltage, current and power. The existing test pins this down. Voltage and current followed by CycleComplete produce nothing. The next cycle's lone power reading also produces nothing, and the file holds only kHeader until a full cycle arrives. That rule is too strict. One bad reply throws away two good readings, and the recording quietly loses time. The trend side is moving to a different rule: a missing measurement breaks only its own line, and its counter skips that cycle. The export is meant to come out byte-identical to a recording of the same session. So the recorder has to follow the per-field rule as well.

The new rule is to write a row on CycleComplete whenever at least one measurement arrived, with each missing measurement left as an empty field. I am keeping one constraint from before: readings from one cycle are never joined with the next. After CycleComplete the pending measurements have to be cleared, so a power reading in the following cycle stands alone in its own row with empty voltage and current. A cycle with no measurements at all still writes no row. Otherwise idle or failed cycles would fill the file with lines of empty fields. States such as OutputOn keep showing what the panel knows, including values published before recording started.

The trickier case is readings that are present but are not numbers. The dispatcher might leave an overload answer out entirely, or it might publish some non-numeric float for it. Either way the CSV must show an empty field, never "nan", "inf" or a sentinel magnitude. So the recorder probably needs to check each value before formatting it and treat anything that is not a real reading like an absent one. I still need to check exactly which values the dispatcher can publish for an overload, so that the filter covers them all.

For tests, I will rewrite the missing-measurement case so the clock advances between cycles. The test then expects three rows. The first, at 00:00:00, has voltage and current but empty power. The second, at 00:00:01, holds power alone. The third, at 00:00:03, is complete, because the empty cycle at 00:00:02 wrote nothing.

A second test walks through a shared table of not-a-number answers from the test support code. Each entry carries either no value or the value the dispatcher would publish. For each entry, voltage is published or omitted as that entry says, with current 0.5 and power 2.5. The test checks the whole file after every cycle, so each row must show an empty voltage, the real current and power, and OutputOn as 1. The trend feed test uses the same table, which keeps the two consumers honest against the same list.